When a signed request is checked, the body that was read gets copied into the rebuilt request, and the request head is copied too. For bodies up to the signed-body limit this doubles memory and work for no reason. The bytes should be moved back instead of copied. On every outcome, success or failure, the request must still end up holding exactly the bytes that were verified.

Right now `by_signature` reads the body with `read_body(signed_body_limit)` and at once replaces `request` with `web::Request::with_body(request.head, *body)`. That copies both the head and the whole body. Verification then uses `*body` through a reference, so every signed request keeps two copies of the payload alive. I can't just move `*body` into the request up front, because the check still needs the bytes. I also don't want to put a rebuild before each `co_return`: there are several failure paths, and missing one would let the vop receive something other than what was verified.

So I'll hold the bytes in a small non-copyable guard. The check reads them from the guard, and its destructor rebuilds `request` with the head and bytes moved in. That runs on every exit from the coroutine scope. The head is still read in place by `target_of` and the header lookup before the guard is destroyed. I need to confirm that `with_body` takes its arguments so the moved-from head is consumed before the assignment back into `request`. Tests should check that, after both accepted and rejected signatures, the request body equals the read bytes exactly, including a body at the limit.